The filter-form tables for the agency and operator list screens compute each field's column through a one-line local wrapper, `after1`. It only forwards to the shared `lists::after_label` helper, adds nothing, and has an unclear name. Readers have to look up what it means before they can trust the column arithmetic. The `right` parameter of `filter_form` is also vague, because it only ever serves as the box's right edge. I want the tables to read directly in terms of the shared helper and the parameter named for what it is, with no change in layout or behaviour.

Right now the file defines a constexpr function `after1(row, label)` whose whole body is a call to `lists::after_label(row, label)`. Each entry in `kAgencyItems` and `kOperatorItems` uses it to find the column just past a label in the template rows `kAgencyRow1`/`kAgencyRow2` or `kOperatorRow1`/`kOperatorRow2`. The result goes into a `core::FormItem` together with the row constant (`kRow1` or `kRow2`), the variable name and the picture string. `filter_form` takes an `int right`, and its only visible use is as the right-hand column in `con.box(5, 1, 8, right, ...)`.

Neither of these is a bug. It is a readability problem. The name `after1` says nothing, and a reader who sees it wonders whether it adds an offset, perhaps "after plus one". It does not. It returns exactly what `after_label` returns. The indirection makes people doubt the column maths, which is the part of these tables that actually matters.

The plain fix is to bring the shared name into scope with `using lists::after_label;` and call it at every table entry. I prefer this to keeping a wrapper under a better name, because a wrapper would still be a second name for the same thing. I also prefer it to writing `lists::after_label` in full nineteen times, which would make the table lines long without adding anything. The using-declaration sits at the same scope where `after1` was defined, so the lookup works the same way. I don't need a lambda or a macro.

One thing to check is that the `after_label` overloads work in a constexpr context. `after1` was constexpr and already called it while initialising constexpr arrays, so that already holds. The using-declaration imports every overload of the name. If `after_label` has other overloads, for example one taking a different label type, a call could in principle resolve differently than through the fixed `(std::string_view, std::string_view)` wrapper. Every call passes a `std::string_view` constant and a string literal, though, so it is probably the same overload. Still worth a quick look at the declarations in `lists`. I should also check that no other code in this file, or in this namespace elsewhere, still calls `after1`. Because it has internal linkage only in effect, anything else is unlikely, but a search is cheap.

Renaming `right` to `box_right` only touches the parameter and its use in `con.box`. The callers pass values by position, so they are unaffected. If there is a separate declaration of `filter_form` in a header, its parameter name should match for consistency, though the compiler does not require that.

For testing, the behaviour should be identical, so the existing tests for these forms should pass unchanged. The useful check is that every `FormItem` column in both tables equals `after_label` on the same row and label. Examples are the column after "ABFLUGDATUM:11.11.11 - " for `X_DAT_BIS` and after "BCH-DAT(von-bis):11.11.11-" for `X_BCH_BIS`. A `static_assert` or a unit test comparing a few entries against known offsets in the template strings would catch any accidental change in overload resolution. A rendering test of the filter box would confirm that the box still spans rows 5 to 8 and reaches the passed right edge.